Two cases in the hostile-input test NoFileNameOrBackupDataIsLost cover nearly the same ground. The one named "backup_file_keeps_its_name_below_15_characters" only checks that the backup file is not listed and still exists. It never checks that its content survives or that the run stops. A separate case checks the empty-backup abort on its own. I want one case that says plainly what the first scenario tests: an empty backup file keeps both its name and its empty content, and the prepare run fails with status 1.

The name-keeping case sets TruncateMaxChars to 12 and makes a release holding "01-a_long_song-grp.mp3". Its setup probably also places an empty _kestrow.backup in the directory, and the lines between the release and the returned command still need a look to confirm that. Its checks are weak. It asserts that no "== FILE: _kestrow.backup" line appears, and that both the backup and the mp3 are still among the names in Lib("Rel-GRP"). It never checks the exit status or what the backup now holds. Further down, "empty_backup_file_is_not_overwritten" covers an empty backup beside a long mp3 name under default settings. It expects the file to stay "" and the status to be 1. If the first setup really does write an empty backup, the two cases test the same situation, and the first one misses the part that matters.

I am folding them into one case, "empty_backup_file_keeps_its_name_and_content". I keep the TruncateMaxChars 12 setup so the name-truncation angle stays covered. I swap the bare "name exists" check for a read of _kestrow.backup that must return "". That check fails anyway if the file was renamed away, so it covers the name too. The case also asserts that the mp3 keeps its name and that r.status is 1. A short comment records that an empty backup file is not written over and that the prepare stops. Then I delete the old empty-backup case, since the merged case covers every one of its checks.

None of this should need a change in the tool itself, only in the test table. If the setup turns out not to write an empty backup, it has to be made to before the new checks make sense.